Cutting a range into an output file empties that file the moment it is opened. The only check against clobbering runs beforehand, on the names as they resolve at that time. If a name comes to lead elsewhere before the open, or the output is in fact the source under another name, the source or another file can be destroyed before anything notices. The decision should be made on the very file that was opened, and nothing should be emptied until that file has been approved. A refusal must leave both files untouched and closed, on Windows and POSIX alike.

Right now the cut opens its output with std::fopen and "wb", which truncates on open. The platform layer here can identify a file by name or by stream: identify_stream takes _fileno of the stream and, on Windows, uses the handle only when it is a disk file. There is nothing that opens a file without emptying it, and nothing that identifies a bare descriptor. So any check on the opened output has to come after the damage, because opening it is what empties it.

I want to split opening from emptying. open_output opens or creates the file for writing but leaves its contents alone. On POSIX that means open with O_WRONLY | O_CREAT and no O_TRUNC. On Windows I use CreateFileA with OPEN_ALWAYS and share it for reading and writing, as the runtime's fopen does, and I add FILE_READ_ATTRIBUTES so that id_of can read the handle. _open_osfhandle wraps the handle in a descriptor, and from then on only _close or fclose may close it. If the wrapping fails, I close the handle myself. identify_descriptor does the identifying: fstat on POSIX, and on Windows the body that identify_stream has now, which keeps the guard against a negative descriptor. identify_stream then just hands its _fileno to it.

Once the caller approves, write_from_start empties the file and only then builds the stream with fdopen or _fdopen. The "wb" mode there opens an existing descriptor and should not truncate it again. A device or a pipe cannot be truncated, so I truncate only a regular file (S_ISREG) or, on Windows, a disk file, using SetEndOfFile on a handle that sits at its start. If fstat, the truncation or the fdopen fails, I close the descriptor and return nullptr. Every path then leaves nothing open. close_descriptor covers a refusal, where no stream owns the descriptor yet. Elsewhere, cut_range has to take the check, identify both the source stream and the new descriptor, and print the failure line only when creation fails, not when the check refuses. The earlier name-based check stays and now only looks ahead.

The test should use a check that records the ids it is given and then refuses. It should cover an ordinary existing output and an output that is a hard link to the source. In both cases the cut should print only its opening line, leave both files' contents as they were, and leave the count of open descriptors unchanged. The recorded ids should match what identify returns for each name.